When a statement fails, the error raised carries only a number and the database's message. Nothing records which statement caused it. This applies to a rejected query, a dropped connection, and a recordset that fails to open. Whoever catches and logs the failure cannot tell which SQL was involved, so tracing problems from the log is guesswork. The failure should keep the statement it was for so it can be logged. The description should stay exactly the database's own message, so the error boxes and existing callers see no difference.

Today Connection::RaiseFromError receives the statement but ignores it. It picks the database text, or the Qt text if that is blank. It closes the connection when the handle is gone or the provider reports the connection lost. Then it calls TessaroError::Raise with either LostConnection or StatementRejected and the text, and the SQL is dropped. Recordset::Open has the same gap more broadly. A null connection raises ObjectNotSet, RequireOpen can raise LostConnection, and ReadDirect or ReadThroughQt can fail, and none of those failures carries the source.

I'm giving TessaroError an optional statement and an accessor. I'm not folding the SQL into the description, because the description is what the error boxes show and what callers may compare. In RaiseFromError I throw directly with the statement instead of going through Raise, because Raise has no place for it. The Close() before the lost-connection throw stays as it is.

In Recordset::Open I wrap everything that can fail before the columns come back, from the null check to the read, in a try. The catch rethrows unchanged when the error already has a statement. That keeps whatever statement the provider or RaiseFromError attached, which is probably the same as source but might not be. Otherwise it re-throws with the same number and description plus the source. The no-rows early return stays inside the try and still leaves the recordset closed. Reset() stays outside it.

The provider's ReadDirect path should be checked to see whether its failures go through RaiseFromError, since those would already carry a statement. Tests should pin down several cases. A rejected statement should keep the SQL in Statement() with the description unchanged. A lost connection should keep the SQL and close the connection. Open with a null connection should report ObjectNotSet with the source attached. A plain Raise with no statement should leave Statement() empty.